The dual proof for lower bounds cuts any dual above 256 times the largest cost down to that cap, so some tasks get a far weaker bound than their duals prove. For example, 600 stock lengths and 600 items with one piece of each should prove 600 but prove 0. Bounds should keep their full proven value, and bounds already stored in working folders should be proven again.

The real fix is in prove_from_duals. There, duals that the charges of finite lengths balance may go above the cap, as long as their scale still fits. Because this can change a bound, bound_version has to go from 1 to 2 so that stored rows are proven again. That breaks this summary test. It searches bounds.csv for the literal ",0,1000,1,2,lp,20,", where the 1 is the old version and the 1000 is probably the default round limit. It then replaces exactly 18 characters of that match. With version 2, the find fails and the ASSERT_NE stops the test.

I could just swap the 1 for a 2 in the literal, but then the next version bump breaks it again. Instead I build the key from default_bound_rounds and bound_version. I replace key.size() plus 9 characters, where the 9 covers ",2,lp,20,", with the same key followed by ",2,lp,30,". The final check searches for the same key. The test still has to pin down three things: a hand-edited row is proven again with a note naming bounds.csv, the row is written back with 20, and the next summary run prints no such note.